The resource bundle's public interface takes and returns Qt strings for its folder and file names. The application code around it works in std::wstring and has to convert back and forth to show paths in messages. The bundle's interface should use wide standard strings so that callers no longer need Qt types to use it, and the bundle test should keep passing against it.

Right now ResourceBundle::Open takes a QString, Folder returns a const QString reference, and FileName builds a QString. CQerlApp::LoadBitmaps takes a QStringList and goes through a local Wide helper to put paths into its std::wstring problem text. I am moving the bundle's boundary to std::wstring: Open takes one, Folder returns one by value, and FileName becomes std::to_wstring(id) plus ".png". QString stays as the internal member, and a private FilePath helper does the QDir joining, so Has and LoadBitmap are unchanged inside. Converting the member to std::wstring is an option, but the Qt file checks would then need a conversion on every call.

This bundle test still builds its QDir from Folder, so it now needs a QString::fromStdWString conversion there. The folder from the environment needs toStdWString before it is passed to Open. The test should still check that every required id is present and that the file count equals AllBitmapIds. The fuzzer and the program-start tests need the same conversions. One behaviour change: the error text loses QDir::toNativeSeparators on the paths and shows them as they were given.